The rule that picks which consensus rows pass the filter's thresholds is copied in more than one place. Mode 2 uses the single threshold and mode 3 uses the multiple criteria. Multi-row selection and the marking of every entry each carry their own switch on the filter mode. That lets the copies drift apart. One shared decision is wanted so that both paths always agree.

In SelectMultiConsensusRows, when filterMode is neither 0 nor 1, each row is marked by a switch. Mode 2 calls ConsensusEntryPassesSingle with the row's protein, mode 3 calls ConsensusEntryPassesMultiple, and any other mode marks the row 0. A protein with no kept row is then set invalid. MarkEveryEntry has its own switch with the same cases for modes 2 and 3. Keeping two copies of the threshold dispatch is how they end up disagreeing.

I'll add ConsensusEntryPassesThresholds next to the two predicates and declare it in the header. It calls the single check for mode 2 and the multiple check for mode 3, and returns false otherwise, which keeps the old default-to-0 behaviour here. MarkEveryEntry keeps its special cases, mode 0 keeping everything and the other modes falling back to the hit's shown flag, and calls the helper only for modes 2 and 3. Tests should check that both paths give identical marks for modes 2 and 3. They should also check that in this selection any other mode still drops every row and invalidates the protein.